Pressing a cabinet button from the keyboard (or a screen reader, or the menu's push buttons) should behave like a quick mouse click, but today it does not. With S or Enter, SPIN stays hidden as pressed for the whole spin. With A, AUTO ON/OFF stays hidden through the one-time notice and autoplay's first spin, yet it is the button that stops autoplay. The button should reappear, pressable or dimmed, as soon as its press lets events in. Separately, repaints of a label should cover all of its text, which can reach beyond the label's own place.

Right now `pressFromKeyboard` calls `game_.press(c)` and emits a single `Ev::Click`. Down and up both happen inside that one call, so the release comes only after the press's handler returns. For SPIN that handler is the whole spin. For AUTO ON/OFF it is the notice plus autoplay's first spin. Until then the button keeps its pressed look. A mouse user releases quickly, and the release is delivered as soon as the handler lets the event loop run, so the keyboard path should copy that.

When the control has no `Ev::MouseDown` binding, I keep a plain `game_.click` and report `Ev::Click`, because nothing long-running sits between down and up. When it has one, I queue the release with `QMetaObject::invokeMethod` (queued), then call `game_.mouseDown`. If the handler spins the event loop, the queued release fires at that first moment. If the handler never yields, I call the release directly afterwards. A shared flag makes sure the release runs at most once. If the down is not handled, the flag cancels the release so no stray up arrives. Each path emits `routed` with the real event and calls `after()`. The release captures `c` by reference. That is probably fine because controls live in the UI, but it is worth a check. I also update the header comment.

The test should use S and Return to check that SPIN is visible when each spin starts. It should check that A shows the notice once, that AUTO ON/OFF stays visible and pressable through the run, and that a second A turns autoplay off again.

On the paint side, `paintedArea` clips to the control's own look. The meters, a win-meter message and the gamble panel lines draw text outside that rect, so their repaints leave stale text behind. For labels I will union in a painter-side `reach` built on a `textBox` helper. That keeps the painter the single source of where text goes, before clipping to the ancestors.